When a fleet check is given an output folder that sits inside the fleet folder, the outputs it writes land where the walk over the fleet will find them, and they are then read back and run as inventories. The check should refuse such a run with a clear error and a non-zero status, the same way it refuses other whole-fleet problems. This should hold however the two folders are written. An output folder beside the fleet folder must still work normally.

Today runFleetCheck reads the command line and then builds an InventoryWalk over the fleet folder without checking where /outdir points. Anything written under the fleet folder can therefore be walked into on the same run and treated as an inventory. The guard has to come before the walk starts. It should print an error naming both folders and return the code of OutputInventoryUnopenable, which the header comment will list as 13 next to 18, 12 and 255. Comparing the two strings is not enough, because "fleet/./out/more" and "fleet" differ as text and a relative path can name the same folder as an absolute one. My plan is to take the fleet folder's directory identity, resolve the output folder to a full path, and climb it one separator at a time. At each step I compare that folder's identity with the fleet's. Folders on the way up that do not exist yet give no identity and are skipped. The loop stops at a root or if either lookup comes back empty.

Inside FailuresOfTheFleetAsAWhole, each case gains an optional output folder, given relative to the temporary folder and defaulting to empty so the existing cases stay the same. There are three new cases. The fleet folder itself and "fleet/./out/more" must both give 13. "fleet-out" must give 0, which pins down that a shared name prefix is not mistaken for containment.